The tests wait for background work with their own hand-written polling loops. Each loop has its own step and its own time limit, and when one times out it says nothing about what it was waiting for. The waits should share one limit and one way of reporting a hang. In the About test, the wait for the browser's record needs this too.

At present the credits test in the About suite polls for the browser's record file. It reads the first line, sleeps 20 ms with usleep if the line is empty, and gives up after about 5000 ms of counted waiting. After that it just goes on to compare whatever it saw with wm_about_web_address. If the browser never writes, the result is a bare mismatch. Nothing says that a wait ran out.

Other suites are moving to a shared zt::wait_for that takes a description and a condition, and in some places a limit such as zt::kHangLimitMs and a poll step. I use the same helper here, so I include test_support.h, which probably declares it. The lambda reopens the ifstream each time, reads one line and returns whether the line is non-empty. I pass only the description "the browser's record" and leave the limit and step at the helper's defaults. I'd still need to check what those defaults are. The test should pin down that `seen` equals the web address once the wait succeeds. The later frames and the visibility check are unchanged.